The controller tests that drive the real program against the portal emulator each build their own desk from scratch. The peer-holder test and the failure-paths test both repeat the same proxy environment setup, temporary working folder, emulated card reader, emulator start, world seeding, controller and main window creation, the same teardown, and the same accept-and-fetch, signature-counting, alert-dismissing and click helpers. The copies have already drifted apart in small ways. I want one shared way to start a holder's desk against a world, so each test keeps only what is specific to it and new portal tests are cheap to write.

Today `PortalPeerControllerTest::SetUp` does everything itself. It sets both `NO_PROXY` and `no_proxy`, creates a temporary folder and makes it the working directory so fetched documents land there, and puts Dave's card image in an emulated reader. It installs the document model, starts a `PortalEmulator` on port 0, seeds the world and expects exactly one seeded document. Then it builds an `AppController` over a `ServiceFactory` aimed at the portal, opens a visible `MainWindow`, identifies the user and checks the display name. `TearDown` undoes all of that in order. The failure-paths test has nearly the same body for Alice, but it sets only the upper-case `NO_PROXY` and never makes its window visible. That is exactly the kind of drift that copying invites.

The reusable part is "a person's desk in a world". I'll make a `controllertest::PortalDeskFixture` deriving from `::testing::Test`, with a `startDesk(world, personId)` that does the environment, folder, reader, portal, seeding, controller, window and identification steps. It will own the members `folder`, `previousFolder`, `portal`, `controller`, `window`, `readers`, plus `uid` and `file` for the accept flow. The fixture's `TearDown` has to cope with a desk that only partly started. So it checks `controller` before `stopBackgroundWork`, stops the portal only if there is one, and restores the working directory only when `previousFolder` was actually set. Setting both spellings of the proxy variable becomes the shared behaviour.

Free helpers that need no fixture state go into the controller test support header. That covers `bytesOf`, a `signatureCount(controller, bytes)` that uses the controller's parser and `dispatchrules::isNullDate`, and a `takeShownAlerts` that pumps messages, records titles and descriptions, and closes the alerts. The support header therefore needs the `DispatchRules` include. The fixture probably wraps these so tests can keep calling `signatureCount(bytesOf(file))` and `dismissAlerts()` as they do now. `listedUid`, `acceptAndFetch`, `documentFile`, `click` and `fault` move into the fixture unchanged in behaviour. Each test file then pulls in `bytesOf` with a using-declaration instead of its own copy.

What stays in the peer test is what is peculiar to it. That is the demo world, the check that the display name contains "Dave", and the `submissionUid` taken from the portal snapshot, still asserted to be a single document. `stateOf`, `shownState` and `collectTexts` also stay, since only this test reads the shown state. The include list drops everything the fixture now brings in. I'll check that `JournalView`, `World`, `PortalEmulator`, `DocumentUserState` and `Enumerations` are still used directly here, and I'll redo the failure-paths test the same way with `startDesk(contractWorld(), "alice")`.

One subtlety is that `acceptAndFetch` is a void helper full of `ASSERT_*`. A fatal failure there only returns from the helper, and the test body would carry on with an empty `uid` or a missing `file`. I'll wrap the calls in `ASSERT_NO_FATAL_FAILURE` so the test actually stops. I also need to confirm whether the peer test still relies on a visible window. The old setup called `setVisible(true)`, and if the shared start does not, the shown-state and texts checks may need it restored.

No new test is needed. The existing scenarios should pass unchanged on the shared fixture: the prefixed holder signing while monitoring continues until final, and the rejection after registration being merged, shown and ending monitoring. That gives the evidence that setup and teardown are equivalent. It also matters that several fixtures can run one after another in the same process without leaking the working directory, the reader state or the process-wide `SignaturesListBoxModel` list.